The double-array decoder's fast path validates and converts the element list in vectorised passes: groups of sixteen elements, pairs of elements, and a final element. It is being reworked so that each 16-byte chunk checks the separating commas along with the hex digits. The only tests today are round trips of valid data, so a wrong lane, a wrong class bound or a stray high bit could still pass. I want tests that hold the decoder to plain byte-wise rules at every position and every boundary. They should also pin the results for tokens that fall outside the exact canonical shape.

Right now the SSE2 path builds its mask with hexDigitMask. That function shifts "0".."9" and the case-folded "a".."f" to the bottom of the signed range and compares once per class. Commas are checked somewhere else. I am replacing it with per-chunk rules. Each chunk gets its own shift and floor table in kChunkRules, and chunk j has its comma in lane j − 1, so one compare pair accepts digits and the single comma lane together. I am also changing hexElementBytes to a new nibble computation. Every lane now has its own bounds, so an off-by-one in makeChunkRule or a wrong table index would reject or accept only particular bytes in particular lanes. A round trip of valid random doubles never touches those cases, so the existing test cannot catch them.

The test I want is exhaustive over positions and small over bytes. For every count from 1 to 40 I build a real list through appendDoubleArray from random bit patterns (mt19937_64 seeded with 7, so it is deterministic). I then replace each byte in turn with a fixed set of substitutes. Forty elements go past two full groups of sixteen, and the range has both odd and even tails, so the pair pass and the last-element pass each see every layout. I prefer this to random fuzzing because every lane of every chunk rule gets hit on every run, with failures that reproduce.

The substitutes do most of the work. "0", "9", "a", "f", "A" and "F" are the class edges. "/", ":", "@", "G", "`" and "g" sit one step outside them. A comma appears where digits belong, "." and space are near misses for the separator, and 0x10, 0x19 and 0x01 are control bytes. The high-bit bytes 0x80, 0xb0, 0xb9, 0xc1, 0xe6 and 0xff catch any mask that overlooks the top bit, since the signed-shift arithmetic wraps there and a byte like 0xb0 could slip into a class if the bounds are off. I count 24 bytes in the literal, so I pass the length explicitly.

For the expected result I need a reference that does not share code with the decoder. referenceElements counts commas first and returns kArrayLength unless there are exactly count − 1. Then it requires every element to be exactly 16 characters, decodes pairs with the existing referenceDigit, and returns kParameterContents on any miss. The order matters. Putting a comma into an element, or removing the separator, changes the comma count, so those substitutions must report kArrayLength and not a contents error. On success the decoded bytes must match memcmp for memcmp. On failure the output vector must still hold its sentinel −7.0. That sentinel check pins the rule that nothing is written unless the whole token validates. The reference needs std::count and std::min, so I include <algorithm>, and <string> explicitly.

The second test covers tokens that are not exactly "(da=" count "[" list "])", which probably leave the direct path. It covers a count with leading zeros or a plus sign, which must parse the same way on both paths. It also covers text after the closing parenthesis and junk between "]" and ")", which succeed. A missing ")" and a nested "(" give kParameterFormat, and a missing "]" gives kArrayLength. A negative count gives kArrayLength and a leading space gives kArrayCount. An element one byte too long or too short gives kParameterContents. Every success must yield exactly {1.0, 2.0}, and every failure must leave the sentinel.

I should still check that referenceDigit exists in this file with the behaviour I assume, meaning −1 for a non-digit. I should also confirm the return codes for each edge case against what the general path already does, so that the second test records current behaviour and does not invent new behaviour.